Building a scenario revaluation engine prices every trade on its base curve on a single thread. With large books this construction step is slow, even though `revalue_scenarios` can already run on several threads. The Python `scenario_engine` call should accept a `threads` argument to spread that pricing out. Results must stay exactly the same.

Today the ScenarioRevaluation constructor walks the trades in order. For each one it emplaces a SwapPricer into pricers_, pushes the base NPV and pushes an empty error. If pricing throws, it fixes up the vectors to keep them aligned with trade indices. Because this builds by appending, the work cannot be split. I will size pricers_, baseNpv_ (filled with notPriced) and errors_ to the trade count up front, so each index can be written on its own. The constructor takes `threads`, defaulting to 1 so existing callers keep working. The pricing then runs in chunks of trades, each with its own scratch buffer. I'll use the shared worker-pool helper rather than hand-rolled threads and atomics, so those includes can go. The curve and swap validity check stays a serial pass first, so that its exception comes out deterministically.

One subtlety is calendars. The pricers read holidays through CalendarRepository, and a worker thread might see a different state than the caller. So I take one snapshot and install a scoped view of it in each chunk. The Python binding parses `threads` while holding the GIL and passes it through, and the docstring should say that thread count changes no number. A test should build the engine with 1 and with several threads on a book that includes unpriceable swaps. It should check that NPVs, NaNs and error texts match index for index.